When a CAN database import writes the signal notes file (CAN_Signals.csv), it first reads the notes already there and writes them back with the new ones added. Today any line it cannot read is silently dropped: a hand-typed line, a short row, an unknown direction or a non-numeric register. A file that cannot be read at all is treated as empty and overwritten. This applies both to the command-line import and to OK in the editor. The import should instead refuse, name the file and the line, and change nothing. The register map should still show whatever notes it can read.

Read_Signal_Notes serves two callers with different needs. It returns nothing if the file is missing or if Read_Regular_File throws. It drops the first record as the header without checking it. It then quietly skips any record with the wrong number of fields, a direction other than receive or transmit, or a register or byte that Mod_Index_Value or Str_To_Int cannot read. That leniency is right for the register map, where the notes only comment on the configuration. It is wrong for the import in Import_Dbc, which takes the list it gets back, adds to it and writes the whole file again. Whatever was skipped is gone after that, and the user is never told.

I'll keep the lenient reader unchanged for display and add a strict one for the rewrite. To avoid two copies of the parsing loop, I'll move the parsing into a file-local helper that takes the bytes and a list of Csv_Fault. Every place that now just continues will also record the line and a short reason: wrong field count, unknown direction, register or byte that is no number. A first record that does not equal Columns becomes a fault too, because another sheet's header would otherwise be discarded as if it were ours. The lenient reader calls the helper and ignores the faults. The strict reader throws on the first fault. I'm throwing Xml_Error rather than a new exception type because the import paths probably already catch it to report DBC syntax errors with file and line, so the refusal reaches the user without new plumbing. I still need to check that every caller catches it before writing anything. The column is just 1, and the reason says that saving would drop the line, so nothing is saved.

There are a few edge cases. A missing file still means no notes. However, QFileInfo::exists is false for a dangling symlink, so the strict reader also checks isSymLink and lets Read_Regular_File fail on it instead of treating it as absent. A directory at the path, or any File_Access_Error, becomes an Xml_Error at line 0 carrying the error's reason. An empty file gives no records and therefore no faults, which is acceptable. Faults that Read_Csv_Records itself reports land in the same list, so a malformed quote also stops the rewrite. Only the first fault is named. That is enough to send the user to the file, though fixing one line may reveal the next.

Import_Dbc has to switch to the strict reader, and the header needs a comment explaining the difference between the two readers. The editor's OK path probably reads the notes the same way before writing the mappings, and it needs the same switch. It must also show the error and stay open without touching the receive map file.

The tests should be data-driven over the good, empty, short-line, bad-direction, non-numeric-register, foreign-header and folder cases. Each case should check the expected line, with 0 for the folder, and that the thrown File is the path. When a file reads cleanly, the strict count should equal the lenient count, and a missing file should give an empty list. The CLI test should confirm that a hand-kept line makes the import refuse and leaves the directory unchanged. The editor test should confirm the error names CAN_Signals.csv and the line, and that OK succeeds once the line is mended.